Listing a folder today reads every entry into memory and sorts it before anything is done with it. Walking a tree that holds very large folders can therefore use a lot of memory. Folders of any size should be walkable while using little memory.

Today OpenFolder offers only List, which returns the whole folder as a vector in name order. The POSIX side gets there through ListOpenDirectory, which reads every entry with readdir and then sorts the vector. A tree walk that only needs to see each file once still pays for holding and sorting the biggest folder in full. I want a streaming method on the interface. It gives entries in the order the system keeps them and hands each one to a callback. Its default body loops over List, so implementations I don't touch still work. PosixOpenFolder overrides it to read the directory as it goes.

On the POSIX side, the readdir loop moves into a visit function, and ListOpenDirectory becomes a collector over it that still sorts. Sorted callers then behave as before. The visit function must close the DIR even when the callback throws, so I hold it in a unique_ptr with closedir as the deleter. I reuse one DirEntry across calls instead of allocating a new one each time. The callback must not add, remove or rename entries of the folder while it is being read, because readdir order is undefined under changes. The comment has to say so.

Tests should check four things. Both listing paths yield the same set of entries. "." and ".." are left out. A throwing visitor still closes the descriptor. A read error is still raised.